The Opus fuzz seeds include no file whose last page states a huge length. A crafted granule position, such as 2^62, is a number from the file like any other. It should be part of the seed corpus, so fuzzing keeps exercising the length arithmetic for overflow.

AddOpusSeeds builds its seeds from EncodeOpus over a few link layouts: mono and stereo, 5.1, and a chained file mixing 48000 and 44100 links. Every one of them carries an honest granule position on its last page. Nothing in the corpus starts from a page that claims far more frames than the file holds, and that is the case where the length computation could overflow. I can build it from the fixture helper WithLastGranule, which rewrites the last page's granule and repairs its CRC. I take a single stereo link of 3000 at 48000 and set the last granule to 1 << 62.

I add it as one extra seed, "opus-huge-granule". I don't add a whole family of seeds. The mutator varies the bytes on its own, and one valid-CRC starting point is what it cannot easily reach. A wrong CRC would make the page get dropped, so the CRC repair is essential. The player-level test covers INT64_MAX and a year's worth of frames, so here a single representative value is enough.